Today the SDD template commands build themselves with no dependencies passed in. They reach whatever client and output setup they use on their own. Completion of template names for get, delete and update also works by running the full search command. The wider codebase is moving to build commands from an explicitly passed dependency bundle, and the template group should follow. Name completion should use the hits of a search answer directly rather than printed text.

Right now the template header declares CreateTemplateCommand and each subcommand factory (cmdGet, cmdDelete, cmdSearch, cmdUpdate, cmdCreate, cmdGetGlobal) with no parameters. The group wires name completion as completeObjectNames(..., &search), which reuses the whole search action. That couples completion to the search command's output path. It also gives completion no way to reach the client except through whatever search reaches. The classifier, project, purpose and datasource modules are all getting the same treatment: factories take a const common::DepsPtr&, and completion reads structured entries instead of rendered output. Keeping templates on the old shape would leave CreateSDDCommand unable to pass deps down uniformly.

So every factory in this header takes const common::DepsPtr& deps, and the header includes cmd/common/options.h for that type. I also declare a hitEntries(std::string&&) that returns Result<common::Entries>, mirroring classifier. It decodes a search answer into its hits through searchPage<templateInfo> with readTemplate, so completion shares the same record decoding as parseSearchResult. The group then calls completeObjectNames<SearchAllTemplateOptions> with deps, kTemplate and hitEntries. searchObjects probably no longer needs the Command, so search ignores its cmd argument. The definitions of each cmd* factory in their own files must pass deps into common::newCommand.

An edge case is a search answer with a wrongly typed member. hitEntries should fail the same way parseSearchResult does, not return partial hits. A test should check that hitEntries yields the template names from a sample answer, and that it errors on a malformed record.